Today, asking the PulseAudio connection for its sources, sinks or default device names blocks the asking thread, often the window's thread, for up to half a second while the server answers. While the server is taken as stalled, those queries answer as if it had nothing at all. Device lists and default names should answer immediately from what the server last reported, and they should stay current as the server's change events arrive. Volume and default changes may still wait briefly for the server.

Right now every query goes through ask(), which sends the operation under the loop's lock and waits half a second at most for the answer. While pulsewait considers the server stalled, ask() returns at once and the answer is empty: no devices, no names, not done. For listing devices and default names this is a poor trade. The window thread stalls on each call, and a briefly stuck server makes every device disappear from the UI. I'll keep ask() for the volume and default changes, which really do need the server's reply. Listing sources and sinks and reading the default names should instead read a snapshot guarded by snapshotMutex_.

The snapshot gets filled by a refresh(bool tell) that runs on the loop thread with the lock held. It is called once when the connection becomes ready and again on each change event. It sends the source, sink and server-info operations and returns them so the caller can manage them. Only after all the answers are in does it swap in sources_, sinks_ and the default names and set snapshot_. When tell is set, it runs handler_ after that swap. The handler must not fire before the new data is there, otherwise listeners would read stale lists. Before the first answer arrives, snapshot_ is false and queries should still answer empty. If a change event comes while a refresh is already in flight, it should probably just start another refresh, with the later one winning. A test should check two things. Queries must return without blocking even while the server is stalled. The handler must observe the updated snapshot when it runs.